The preset browser shows stale names. When the host renames a program while the browser is hidden, or a choice such as loading a factory preset renames the current slot, the list still shows the old name. The browser should show current names whenever it opens and right after a choice.

Right now the entry list is built once, at construction, and again only when the category mask changes through rebuildEntries. The header comment on countVisibleEntries says as much: it counts once. browserOpened is an empty inline hook. Names cached in the list therefore go stale when a host renames a program or when chooseSelected loads a factory preset into the current slot. Rather than watching for every kind of rename, I'll rebuild the list at the two moments where freshness matters. browserOpened becomes a real override that rebuilds with the current settings' category mask, and chooseSelected rebuilds after loading.

The declaration moves out of line, and the comments on countVisibleEntries and rebuildEntries need to describe the new rebuild points. Rebuilding replaces the list while the render thread may still be drawing. The threads test should interleave host renames and browserOpened calls with frames under ThreadSanitizer. It must show no race and no index past a list that has shrunk. Its long rename names also exercise cutting each name to fit its column.